When a second copy of the service starts for a common database that is already being served, it is refused, but first it leaves traces in the running instance's folder. It creates the working folders beside the executable, and its close can write "Closing the service: its window was closed" into the running instance's log. A refused start should write and create nothing. Only the instance that holds the lock should touch these folders and that log.

Today sfg_InitGlobalVars does two jobs. It sets up the process-wide state, and it also creates TEMP, SQL, LOGS, PDF, Upgrades and Session beside gEXEPath whenever they are missing. It runs before FormShow tries sfg_TakeInstanceLock, so a copy that is about to be refused has already made those folders, possibly in another instance's folder. To fix this I am moving the folder creation into a separate sfg_MakeWorkingFolders. FormShow calls it only once the lock is held, which can be on the first try or after the connect gets through, for a database that could not be reached to lock earlier. Other callers that need the folders, such as the test SystemEnvironment, now call both functions themselves. I prefer this to a flag on sfg_InitGlobalVars, because the header can then state plainly that init makes nothing on disk. FormClose also needs a guard: it logs only if the lock is held or if fCloseReason explains a start-up failure of this instance's own.

The init tests have to follow the split. FirstStartInEmptyFolder should check that the folder is still empty after sfg_InitGlobalVars, and that the folders exist only after sfg_MakeWorkingFolders. The second-start test calls both functions each time, and the folder is still expected to hold exactly 6 directories. The unwritable-folder case must not throw from either call.